parseHttpUrl accepts URLs that contain control bytes such as CR, LF, tab or DEL. These bytes end the request line early and let a URL write header lines of its own. Such URLs should be refused with the usual "Url inválida" error, while bytes at 0x80 and above stay accepted.

Today parseHttpUrl checks only the shape of the URL. The scheme must be between 1 and maxScheme characters and be followed by "://", and the host part must not be empty or start with '/'. Nothing looks at the characters after that, so a query ending in "\r\nX-Injected: 1" passes straight into the parts. I could test only for CR and LF, but tab and the other low bytes also break the request line, so I'll refuse everything below 0x20 plus 0x7F. I could also percent-encode them the way encodeUrlSpaces handles spaces, but quietly rewriting them would hide bad input. Refusing is clearer.

I'll put the scan in a small helper in an anonymous namespace and run it over the whole URL, so a newline in the host is caught too. It joins the existing condition, which keeps the error text the same. Each byte has to be read as unsigned char, or bytes such as 0xE9 might go negative and be refused by mistake. The header comment should say that control bytes are refused. Tests should cover CRLF in the query, LF in the host, tab, DEL, and "http://h/\xE9" still parsing to host "h", port 80 and path "/\xE9".